The Operator's save interface has two nearly identical entry points for handing a save to the background writer. One is a plain save, and the other is the same save marked as happening at program close. Callers and readers have to know which one to use. Reduce this to one entry point that takes the closing choice, with the behaviour unchanged.

Right now saveInBackground(name) only forwards to handOverSave(name, false). handOverSave does the real work: it waits for the writer to have room, copies the work and posts it. saveWork calls handOverSave with its closing flag and then waits for the saves to finish. So there are two public names for one operation, and handOverSave's header comment only describes it by reference to saveInBackground. I'll fold them into one: saveInBackground(name, closing = false). Existing callers that pass only a name keep compiling and still mean a non-closing save. saveWork switches to calling saveInBackground with its closing flag. The header comment points closing at saveWork's meaning instead of repeating it. Any other callers of handOverSave need a look, because that name goes away.

While I'm in the writer, the two "not saved" messages differ only in the "; the work is still open" suffix. I'll print it once and add the suffix conditionally on job->closing. A test should check both texts: a failed closing save prints "the painting was not saved", and a failed non-closing save adds the suffix. It should also check that a name-only saveInBackground is still treated as not closing.